When another process writes to an HTML file while we are loading it, the loader can end up with bytes that belong to no single version of the file. It might get half of the old content and half of the new, or keep reading past the size it saw at the start. The parser then decodes, checks and parses that inconsistent text. The large-file path maps the file, so the bytes can even change between those steps. Loading should produce the whole content of one version of the file, or fail with a clear "the file changed while it was read" error instead of silently parsing a mix.

Right now readToEnd calls fstat once to size a buffer. It then loops on read() from the descriptor's current offset. Once the buffer is full it keeps reading in 64 KiB pieces and appends them, so a file that grows is followed to its new end. At the end it resizes to whatever it filled. Nothing checks whether the file was rewritten in place during the read. On the worker side, files of 1 MiB and more are mmap'ed MAP_PRIVATE. A private mapping still shows writes that other processes make to pages it has not copied. So the text we decode and the text we parse can differ.

I want one rule: the content read is exactly one version of the file. I'll capture a version from fstat as the size plus st_mtim and st_ctim, and put it in a small FileVersion struct with a static of(fd) and an equality operator that compares seconds and nanoseconds. readToEnd allocates exactly the starting size and fills it with pread from offset filled. That way it starts at zero whatever the shared offset is, and a fresh parser can read the same descriptor again. After the loop I try a one-byte pread at the end to detect growth. Then I take the version again. If the buffer came up short, the file grew, or the version differs, I throw fileChangedWhileRead(), a RuntimeError with PathFileAccessError. Following growth, as the old code did, is exactly the behaviour I'm giving up. Comparing ctime as well as mtime catches writers that reset mtime. A write that touches no time field is beyond what I can see, and that is acceptable.

Other parts change with this. The header gets the struct, the error factory and an updated comment on readToEnd, plus ctime and sys/types includes. The worker drops MappedInput and reads large files through readToEnd too. It keeps a size threshold only where large files get separate handling. Edge cases are an empty file (size zero, the loop never runs, and the growth probe still applies) and EINTR, which keeps retrying.

For tests, I'll add a "rewrite" hook to the worker that opens its own input through /proc/self/fd for writing and pwrites a few bytes at offset 0. That gives a test a real concurrent change to load through the worker. The load should then fail with the changed-file error rather than return a document. A test should also cover a file that grows between the size check and the end of the read, and check that an unchanged file still loads intact whatever offset the descriptor starts at.